The round and bonus dialogs' Play, Attic and Replay buttons rely on caption texts (CAPTION_button_play, CAPTION_BUTTON_ATTIC, CAPTION_BUTTON_REPLAY, and the BONUS_BUTTON_* keys) laid over a picture. The button pictures should carry their own words instead. Each of the four states (normal, hovered, pressed, disabled) should show its word in dark ink to the right of the icon. The plain dialog button keeps no words. Those caption texts should no longer exist, so nothing can stack a caption on top of a picture that already says it. The data test should check for the pictures' words, not for the captions.

The test as it stands only checks that six caption keys exist in the texts and are non-empty. That made sense when a caption label on the button carried the word. Now the word is in the art: button_play.png, BUTTON_ATTIC.png and BUTTON_REPLAY.png under rounds/dialogs draw it in each frame. So the test has to look at the pixels, and it has to insist that the caption keys are gone. If one were left behind, the code that fills a button's caption could still write text over the painted word. The bonus scene is already moving from dressButton, which set a caption from a key, to plain setButtonImage.

I read each PNG with PngTest::readPng and treat it as four 180-pixel frames side by side. The loop only runs when the width is 720. In each frame I count "dark" pixels inside the region where the word sits: rows 10 to 45 and columns 45 to 171. A pixel counts as dark when its alpha is above 100, red below 150, green below 130 and blue below 110. That catches ink but not the lighter body of the button.

Counting alone could pass for the wrong reasons. The icon might reach into the region, or all three files might be copies of one picture. I use images/dialog_button.png as a control, and it must stay under 20 dark pixels per frame. Each word button needs more than 150 in every frame, so a missing word in the hover or disabled state also fails. I also keep frame 0's dark mask for each file and require the three masks to differ, so three buttons showing the same word fail.

Some edge cases need care. If a file fails to load or has a different width, the loop is skipped and the counts stay zero. The readPng expectation and the count threshold then report it rather than crashing. Indexing stays within y below height, and the x bound keeps every frame inside its own 180 pixels.

Other things must match for this to hold. The six keys come out of the text data. Every place that dressed these buttons with a caption, such as the bonus scene's showInstructions, switches to setting only the image. The round scene's result and instruction dialogs probably need the same change, and that still needs a look. The test name becomes TheRoundAndBonusButtonsCarryTheirOwnWords, and it needs the PngPictures support header.